The desktop tests cannot drive printing end to end. The only modal dialogs a test can answer are message boxes. If anything else comes up, such as the print dialog, the answerer ignores it and the test hangs. Also, the test application is not set up the way the program sets up its own, so behaviour that depends on that set-up may differ under test. We want tests that can answer a real print dialog, choose a PDF file and read it back. An unexpected dialog should make the test fail rather than stall.

Today BoxAnswerer holds a list of QMessageBox::StandardButton values and polls every 20 ms. It acts only when the active modal widget is a QMessageBox: it records what the box showed and clicks the button. Any other modal widget is passed over on every poll, and an unanswered box also just waits, so a stray dialog blocks the test forever. EnsureApplication only turns off quit-on-last-window-closed. It does not share the program's set-up, which now has to give Qt a name that works as part of a file name.

I'll let each answer be either a button or a test-supplied Step, a callable that takes the modal widget and returns false when that dialog isn't the one it is for. A Step is more general than adding a special case for the print dialog. The test can reach into QPrintDialog's children itself, and the answerer stays generic. I'll take the step off the queue before running it, because the step may itself open the next dialog. If the step declines, I'll put it back. I'll count polls that leave a modal dialog unhandled. Past five seconds' worth, the answerer records the dialog in Seen and rejects it if it is a QDialog. Pending() lets a test assert that its print step really ran. EnsureApplication will call the program's shared application set-up. RunningProgram will get a virtual OffersPrints(), off by default, so printing tests can opt in to the real print dialog.

A printing test should click Print, answer the questions, print to a chosen PDF, and then check three things: no steps are left pending, only the expected boxes were seen, and the PDF holds the expected pages and text.